Registering the tidewell sidecar rewrites the Antigravity config.json. Anything else the user keeps in that file should come back unchanged. Today it does not always. Numbers can lose digits on the way through. A large unsigned integer or a subnormal double may not survive. Deeply nested arrays may not survive either. The sidecar entry should be merged in with every number kept to its last digit and deep nesting kept. If the file holds a number that cannot be written back faithfully, such as one beyond the range of a double, the install should refuse and leave the file untouched.

The installer reads config.json through readAgentConfig. That function calls platform::parseJson and throws a SidecarError if the result is missing or not an object, and the installer merges the sidecars.tidewell entry into the object it returns and writes the file back with prettyJson. The test compares the written file against prettyJson of parseJson applied to the expected text. Because both sides go through the same parser, any precision the parser drops is dropped on both sides, and the test cannot catch it. The problem is probably that parseJson is not exact. Values like 0.060666280882711685, 1e-310 or 18446744073709551615 may come back slightly changed, and a deep nesting depth may be refused or reshaped.

I will switch readAgentConfig to platform::parseJsonExactly, which reads exactly so that every number is written back with its value. The project provides it, but how it treats depth still needs a look. One alternative is to loosen the ordinary parseJson. I am not doing that, because other callers may depend on how it behaves now. A value it cannot represent, such as -1e400, should come back as a failed parse. The existing !value check then throws the "laissé intact" error, and the file is left as the user wrote it, which matches the existing policy for non-object files. I will update the comment above readAgentConfig to state that case.

In the merge test, the expected text must also go through parseJsonExactly, so a lossy round trip shows up as a mismatch. The field after becomes a std::string, which lets a case build on a 40-deep array. That case must show that the three numbers and the nesting survive, with sidecars appended after them. The untouched-file test is renamed to cover files that cannot be written back. It gains a case with -1e400 inside an array, so rejection is pinned even for a value below the top level.